Reading a PDF's structure can take a long time on a large or damaged file, and today the caller has no way to interrupt it partway through. A stop request should end the PDF reading promptly instead of running until the work is done. The run should then be reported as stopped, with no partial facts given out as if they were complete.

Today read_facts builds a Document and works until it finishes or its parse budget runs out. Document::charge only checks parsed_total_ against caps_.parse_bytes. The probe gets a stop question, and asking it may take the interpreter lock, so I can't call it on every charge. My plan is to give read_facts a std::function<bool()> stop and pass it into the Document. A separate stopping() counter asks the question only once each 4 MiB of work, and once the answer is yes it stays yes. charge fails after a stop, so every read unwinds the same way it does when the budget is spent. I'd rather not thread a separate abort path through the parser.

To report the stop, Facts gets a stopped flag. A stop can make open() fail, and that must not look like "no catalog", which is what nullopt means. So in that case read_facts returns Facts with stopped set. The trailer scan and stream decoding spend work without going through charge, so they need to count it too. Then read_pdf_structure returns false, and the caller should probably turn that into the new Stopped error. For tests: a stop that answers yes right away must give stopped with no version or page count set. A stop that never says yes must leave the results unchanged.